When several inputs share a file name (say x.yml in A/, A/B/ and A/B/D/) and are all split into one output folder, each later input silently writes over the pieces of the earlier ones. The folder ends up holding a mix of pieces from different inputs, and nothing warns the user. The first input in the list should keep its pieces, and every later input whose pieces would land on the same files should be reported as an error instead.

Each input is split into pieces named after it, such as x_split1.yml and x_split2.yml, in the output folder. Three inputs with the same name therefore aim at the same piece paths. Today each one simply writes over what the one before left. The GUI test in splitRunAfterAFolderAddFollowsTheList relies on that: it expects x_split1 to hold D1 and x_split2 to hold B2, showing that D was split last, and it expects no error box at all. That is silent data loss, and it depends on list order. I want the run to remember which piece paths it has written itself. When a later input would write one of them, the run reports that input and leaves the existing pieces alone.

I could rename the clashing pieces, but that invents names the user never asked for. Reporting fits how write failures are already reported once per file and then skipped. It probably needs a look whether a piece left over from an earlier run should still be overwritten as before, since only clashes within this run are wrong. The test should pin down the result: x_split1 holds A1, x_split3 holds A3, and there are exactly two error boxes. The first must name A/B/x.yml and the second A/B/D/x.yml, in list order.